Hiding the main window to the notification area currently ends the whole program, because the window's run stops as soon as the dialog is hidden. The program should keep running while hidden, until the icon brings the window back or the tray menu or an unplugged keyboard closes it. Tests also need to stand in for the desktop's tray availability and document opening.

The main window is started with exec(), and QDialog::exec() returns as soon as the dialog is hidden. So hideToTray() shows the icon and calls hide(), and the program then falls out of runMainWindow() with no exit questions. I'll give the window a run() that loops. When exec() returns while the window sits in the tray, run() waits in a QEventLoop of its own. showFromTray() quits that loop so exec() shows the window again. A handler on finished quits it for good, and the same handler hides the icon whatever ended the window. finished_ tells a real end apart from a hide. The app has to call run() instead of exec().

hideToTray() checks whether a tray exists. The test machines probably lack one, so I'm adding a desktop member to GuiContext. It holds overridable trayAvailable and openDocument functions, and an empty function means the real desktop behaviour. COrvoApp's aggregate initialiser needs one more {}. The tests should pin down the following. While hidden, the window is invisible, its icon shows, and the run goes on. Restoring shows the window and drops the icon. Leaving afterwards asks both exit questions. A hidden run ends at once through the tray menu's exit without questions, or on unplug with the not-connected message, and the icon goes with it. A watchdog keeps a broken loop from hanging the tests.